Today the check for an older or half-finished data upgrade looks only at each user's own settings. Several programs that share one data folder can therefore disagree about whether the data needs upgrading. Data written before any version was recorded are never recognised as old. An upgrade can also run while another program is saving documents. The check should be the same for every program on a data folder, and old data should be detected from its table structure.

At present VerificaVersioneDatabase is const and SalvaVersioneDatabase writes the version only into the user's configuration. A second workstation, or a fresh user profile, on the same shared data sees nothing and may skip or repeat the upgrade. The other case is data that predate any stored version: the check has no record to compare against, so it should fall back to the files themselves. My plan is to keep a small version record inside the shared "Data" folder, holding the stored-data version and an in-progress marker. ImpostaAggiornamentoInCorso sets that marker before the upgrade and clears it after, so an interrupted run stays visible to every program.

When there is no record, StrutturaDatiPrecedente compares each stored table file with the program's structure. It uses StrutturaDiversa, walking TabelleAggiornate: the company table, the registries, and the yearly indexes matched by wildcard. That comparison needs a loaded table, which is why the check can no longer be const. The upgrade should also hold every company folder's lock, and give up with the company's name if another program keeps it past the wait. Tests should pin down three things: an old-structured file with no record triggers the upgrade, the marker survives an interruption, and a second program reading the shared record reaches the same verdict.